In the task list, double-clicking a painted control in a row, such as a comment's Edit or Delete, can misfire. The first click acts and may save immediately, which can move a different row under the pointer. The second click of the double click must then do nothing. The guard against this should be shared with other views that need it, not handled by an override in this one view.

Today KNVTTaskTableView overrides mouseDoubleClickEvent. It finds the row under the pointer and asks the TaskRowDelegate, through controlAt, whether the point, taken relative to the row's visualRect top-left, lands on a painted control. If it does, the view accepts the event and returns. Otherwise it falls through to QListView. This works, but the logic lives only in this view. Other row lists that paint controls probably face the same problem: Qt hands the second click on as a press of its own, and that press can land on whatever row the save left there. I want the logic reusable, so I am moving it into a uikit helper, SecondClickGuard. Its install function takes the view and a predicate over the row index and the position.

The predicate keeps the same test as before: the delegate cast, a nonzero controlAt, and the point made relative to the row's rect. The override and its declaration and comment in the header go away. QMouseEvent is no longer needed here, so I drop that include. I assume the guard checks that the index is valid before it calls the predicate, since the old code did that itself. That still needs a look. A test should pin down that a double click on Edit or Delete leaves the pointer-side row untouched, and that a double click elsewhere in a row still reaches QListView's default handling.